The gallery pages do not translate reliably. Each page gets its strings translated through its own small file-local helper, which lupdate does not see as a translation call with the page's context. Inside widget subclasses such as the window page's flashing box, the inherited Qt tr() is used instead, so those strings end up under the wrong context. Plural text has to bypass the helper altogether. Every visible string on the window, flag panel, input and equipment pages should be extracted and looked up under its page's context, with plurals working the usual Qt way.

Right now the window page defines a namespace-scope `tr(const char *)` that forwards to `QCoreApplication::translate("WindowPage", text)`. The other pages have the same helper with their own context strings: FlagPanelPage, InputPage and EquipmentPage. At runtime, a plain call from a free function such as `createFinderBox` does reach the right context. But the helper only takes one argument. For that reason the finder box title, which needs `%n`, calls `QCoreApplication::translate("WindowPage", ..., nullptr, found.size())` directly. So the file already uses two different ways of translating.

The worse problem is `FlashBox`. It derives from `QGroupBox`, and inside its constructor and lambdas an unqualified `tr` is looked up among the class members first. That finds the inherited static `QGroupBox::tr` and hides the namespace function. "Window flashing", the button labels and the status texts are therefore looked up under the QGroupBox context, not WindowPage, and no page translation will ever match them. The lupdate side is probably broken as well. As far as I know it does not follow a user-written forwarding function, so the free-function calls likely do not land under the page context in the .ts files. It would also see `tr` inside a class without Q_OBJECT and either complain or pick a context of its own. I should check the generated .ts files to confirm this, but the runtime mismatch in FlashBox is clear from the name lookup alone.

My fix is to replace each helper with a small empty struct named after the page, declared with `Q_DECLARE_TR_FUNCTIONS`, and to call `WindowPage::tr(...)` explicitly everywhere. The macro stringifies its argument, so the runtime context stays exactly "WindowPage", the same string as before, and existing translations keep matching. lupdate understands `Class::tr` for classes declared with this macro. Qualifying the call also works inside `FlashBox`, because qualified lookup skips the inherited member. The macro's `tr` takes a disambiguation and a count, so the plural title can use the same call as everything else.

I considered a few alternatives. Renaming the helper would fix the hiding inside FlashBox but would not help extraction. Marking strings with QT_TRANSLATE_NOOP and translating them later spreads two calls over every string. Adding Q_OBJECT to FlashBox would give it its own context, separate from the page's, and would need moc. The struct is the smallest change that gives one context for each page.

There are a few details to handle. The struct sits in an anonymous namespace. The runtime context is unaffected, but I should check that lupdate records it as plain "WindowPage" and not with a namespace prefix. `QCoreApplication` still has to be included, since the macro is defined there. Several long string calls get rewrapped, which changes only the formatting. The lambdas in FlashBox capture `this` but now call the static `WindowPage::tr`, which is fine. The flag panel, input and equipment pages need the same conversion for their own contexts. After that, I'll regenerate the .ts files and check that the FlashBox strings appear under WindowPage.

A test should install a QTranslator with a WindowPage entry for "Window flashing" and check that the FlashBox title comes back translated. That pins down the fix for the hiding problem. It should also check one string from a free function such as "Finding widgets by class", and a plural entry for the finder title with different counts. For the other pages, one translated string each under its context is enough.